The POP3 fault tests only cover a server that drops the connection or goes completely silent in the middle of a RETR. A server that keeps sending a byte now and then is not covered: it never trips the idle timeout, so a transfer could hang far longer than the configured timeouts allow while messages stay unretrieved and undeleted. I want a test where such a slow server makes the session fail within the same bounded time as the other faults, without committing deletions. Each fault should also be shown to produce an error message that says what actually went wrong.

Today the nothing-committed test drives a relay in front of the real server and, for the two in-window faults, sets a byte count after the first RETR at which the relay stops. The relay's rule is a plain bool: close the connection at the cut, or stop forwarding. With a 1 s idle timeout both are caught well inside the 3 s bound the test asserts. The test also checks that only one retrieval succeeds, that the error kind is Failed, and that DeleteAndQuit then reports nothing committed.

What is missing is the failing-but-alive server. A peer that sends one byte at a time keeps resetting the idle timer forever, so the only thing that can end such a transfer is an overall deadline for the message. Going by how the test will be tuned, that deadline is twice the idle time plus the size divided by a minimum rate. I want a case that would hang, or blow past 3 s, if that deadline were missing or wrong.

A bool cannot express a third behaviour, so I am turning the relay's rule into a three-valued choice: close, silent, or drip. After the cut, drip holds the remaining server bytes in a buffer and passes one on each interval. Silent still exists as its own value rather than as drip with an endless interval, because it exercises the idle timeout while drip exercises the deadline. The round-trip test builds its relay rules positionally with true in that slot, so it has to name the close choice explicitly instead. The old positional true would otherwise not have compiled against the new enum.

In the test I map each in-window fault to its relay behaviour with a small std::map, so that one branch covers all three and the cut point stays shared. For these cases I set idleSeconds to 1 and minBytesPerSecond to 1,000,000. Against a 3000-byte message that makes the size term tiny and the deadline about 2 s. That stays under the 3 s assertion, while the relay's drip interval, which I take to be around 400 ms, stays well below the 1 s idle limit. If the drip interval were longer than the idle time, the idle timer would fire first and the case would quietly duplicate the silent one. So the comment should state the relationship the numbers depend on.

Checking only the error kind cannot tell the faults apart, since close, silent and drip all yield Failed. I am adding a substring each case must contain: "closed the connection", "sent nothing", "took longer", "larger than" and "ending", with an empty string for the no-fault cases, which are never checked. Whether the session code already words its errors this way still needs a look. If it does not, those messages have to change alongside, and the slow-transfer message probably does not exist yet at all.

The new case should pin down four things. Exactly one message is retrieved before the fault. The error kind is Failed and the message mentions the time overrun. The failure arrives within 3 s. DeleteAndQuit after it still returns false, so nothing is deleted. In the relay, dripping must continue even when poll sees no new server data. Bytes arriving after the cut should go into the drip buffer rather than past it, so the client never gets more than the drip allows.